Several test sources have lines that run past the column width the rest of the code keeps to: long one-line overrides, a long ternary, and long EXPECT_EQ comparisons with QStringList literals. This makes the tests awkward to read and inconsistent with the project's formatting, and a formatter pass would keep rewriting them. I want these test files brought into line with the project's formatting, with no change to what any test checks.

In the hook test's probe widget, the in-class mouseReleaseEvent and keyReleaseEvent overrides each sit on one line that runs too long. So does the ternary in Record that appends " right" or " left", and so does the EXPECT_EQ comparing probe->seen against the expected QStringList. mousePressEvent and keyPressEvent still fit on one line, so they can stay as they are. The cause is simply width, not logic. Other test files have the same problem: the main window, converter face, picker and naming tests all have long EXPECT_EQ calls or initializer lists.

Rather than hand-wrapping lines one at a time, I'll let the project's formatter rewrap everything, so the layout is reproducible and stays stable on later runs. Short in-class bodies that still fit remain one-liners. Ones that don't fit break into a block, and the namespace-scope Nul helper in the picker test becomes a block too. I have to keep the extra parentheses around braced QStringList initializers inside EXPECT_EQ, because the macro would otherwise split on their commas. Expected strings, their order, and the message texts must stay exactly the same. No new test is needed: the existing suites should pass untouched, and a dry-run formatter check over these files should report nothing left to change.